The background worker can only run two things: an encode or a decode, picked by a mode string with arguments passed in a string-keyed map and checked at run time. The tabs now need other slow jobs off the window's thread, such as unsealing a message already read or deriving a key, and a decode needs to hand back more than a pass/fail and a text. The worker should run any job a tab hands it, keep the same progress, cancel and finished behaviour, and need no change when a new kind of job is added.

Right now Worker::run turns the mode string into an encoding flag and checks that the map holds carrier, message and output, or just steg_file. If a key is missing it emits "Missing job argument: …". It then calls StegoEngine::encode or decode with the shared progress callback. Every new kind of job would mean another mode, more string keys and another branch, and the only thing that can come back is a Result. I'll have Worker take a std::function that receives the ProgressCallback and returns a Result. The tab builds it and captures whatever it needs, and anything richer, like a decode's hidden file, stays in the capture, complete before finished() is emitted. Named arguments could also go through the map, but that keeps the stringly typing I want rid of. Worker then no longer includes QStringList, and missing-argument checks disappear because the types enforce them.

Edge cases: an empty Job should finish with a failure Result, not crash. A job may also let JobCancelled escape instead of returning a result. I'll catch it ahead of std::exception and report JobCancelled::TEXT, so finished() still fires exactly once. The tabs have to build jobs now, and the tests should cover the empty job, a job that throws, and the progress order ending at 100.